The updater always downloads through one fixed directory, "tupdates" in the temporary directory. When that name is already taken by a link, a plain file, or a directory others can write to, every update is refused. Updates should still go through, using another directory of the user's own.

Today the VornUpdaterEngine constructor sets downloadDir to TempLocation plus "/tupdates/" and calls DownloadDirectory(downloadDir).create(). If another user took that name first, the download later refuses with the "symbolic link or not a directory" or "Other users can write" box, and the user cannot update at all. I want the constructor to ask a DownloadDirectory::choose helper instead. It tries, in order, tempDir/tupdates, tempDir/tupdates-<euid>, and GenericCacheLocation/vorn/tupdates.

I don't simply switch to the per-uid name. An interrupted install leaves its journal in the old directory, and that must be found again. So the first pass prefers any candidate that opens and holdsJournal(). I'll factor holdsJournal out of clear() for this. The second pass creates each candidate and takes the first that opens. If none opens, choose returns the first, so the existing refusal is still reported. The tests need XDG_CACHE_HOME unset, so the cache fallback lands under the fake HOME. They should pin down which directory each taken-name case uses, including both temp names taken. They should also check that a directory turned into a link or made world-writable after the engine chose it still stops the download.